MP3 and AAC files whose headers carry no frame count show no playing time today. Examples are ADTS AAC streams, constant-rate ADIF files, and MP3s without a Xing-style count. Users should see a sensible length for these files. It should be worked out from the size of the audio and its mean bit rate, and trailing tags should not inflate it.

The shared MPEG tag reader reads ID3v1, ID3v2, the stream and APEv2, but nothing in it turns a stream's rate into a time. AAC's ADTS path only measures a kilobit rate over a run of frames. ADIF sets a bit rate and stops there. I want the format readers to record where the audio starts and its mean rate in bits per second, as a double so no precision is lost before division. The base class then computes the time once every trailing tag is known. Counting every frame instead would take a full pass over the file.

The audio end is the file length minus ID3v1 (when present), the APEv2 block (only if it parsed as present), and any bytes the format's own tag holds. For MP3 that is the Lyrics3 block, so MP3Info must fill ownTrailingBytes_. ADIF with a variable rate gives only the peak rate, so it gets no estimate. The estimate must also be skipped when the end is at or before the start, or when the tags take up all the bytes. Tests should pin down an ADTS file followed by ID3v1 and APEv2, a variable-rate ADIF file with no time, and tags that swallow the whole stream.